When another program writes to the wallet file, for example a long import, this program gives up after a few seconds with the engine's bare "locked" text. A transaction that reads before it writes can fail at its first write instead of waiting. The program also cannot tell when another program has committed to the file, or has replaced it. It should wait long enough for a large import to finish, and let the user know it is waiting. If it does give up, it should show a clear "wallet is busy" message that callers can recognise. It should also be able to notice outside writes and a file moved into its place.

Right now `openHandle` calls `sqlite3_busy_timeout(handle_, 5000)`. Every failure, from `check`, `next`, the `Statement` constructor, `applyKey` or `exec`, is thrown as a plain `DatabaseError` carrying the rc and the engine's text: `sqlite3_errmsg` via `EngineMessage`, except that `exec` prefers the error string from `sqlite3_exec`. A caller that wants to treat "busy" differently has to compare codes. The message it gets is the engine's, not ours. `Transaction` always issues a plain `BEGIN`, which is deferred. A transaction that reads first and then wants to write while another connection holds or wants the write lock gets SQLITE_BUSY back. Waiting would deadlock, so no timeout helps there.

Making the timeout longer would not be enough. We need a callback when a wait starts, so the UI can explain why nothing happens, and the built-in timeout has no hook for that. So I'll install my own handler, `Connection::onBusy`, with `sqlite3_busy_handler` and pass `this` as the context. I should check that a `Connection` is never moved or copied while it holds a handle, because the handler keeps that pointer. On attempt 0 the handler records `busySince_` and fires `busyNotice_` once, but only if the wait is non-zero. It then sleeps in growing steps: 1 ms, doubling, with the exponent capped at 6 and each step capped at 50 ms. The last sleep is clipped to the time that is left. When nothing is left, it returns 0 and SQLite reports BUSY. Short first steps mean a few-millisecond commit by another program costs us only about that much. The wait lives in `busyWait_` and defaults to `kDefaultBusyWait`, ten minutes, sized for a 200,000-record import. `setBusyWait` survives `open()` because it is a member, not a handle setting.

For the failure itself I'll add `BusyError` as a subclass of `DatabaseError`, with the fixed `kWalletBusy` text and code SQLITE_BUSY. Existing catch sites keep working, and new ones can single it out. A `[[noreturn]] Fail` helper replaces the repeated throws. `exec` is different: it prefers the error string from `sqlite3_exec`, so it needs its own SQLITE_BUSY check before the generic throw. I'll also make `EngineMessage` return the busy text for that code, so the message is ours whichever path builds it.

`Transaction` gets a `Lock` argument. `Write` is the default and issues `BEGIN IMMEDIATE`, so the lock is taken up front, where the busy handler can actually wait for it. `OnFirstWrite` keeps the deferred `BEGIN` for work that mostly finds nothing to change. Such work should not block behind another writer just to find that out.

To follow the file, `dataVersion()` reads `PRAGMA data_version`. That value moves only when another connection commits, so our own writes are no news. `fileMoved()` asks `SQLITE_FCNTL_HAS_MOVED`, which reports when the file was renamed, replaced or removed since opening, so writes would be lost. The header, the session's `followFile`, which uses a zero wait so a held lock reads as Busy rather than stalling, and the editor's save logic change alongside.

Tests should pin down these cases. A zero wait against an exclusive lock throws `BusyError` with the busy message. The notice fires once per wait and never when the wait is zero. `data_version` is unchanged after our own insert and changes after another connection's insert. `fileMoved` turns true after a copy is renamed over the open file. A `Write` transaction waits for another writer instead of failing mid-transaction.